Parts of the uncertainty code and its tests do not match the project's formatting style. Include order, how table initializers are aligned, where long expressions and calls wrap, one-per-line enumerators and the alignment of trailing comments all vary from file to file. This makes diffs noisy, because anyone who runs the formatter gets unrelated whitespace churn. The wanted outcome is that these files read as the formatter would leave them, with no change to what any code or test does. Later edits should then show only real changes.

In the separation and hit-probability test, the module's own header, "uncertainty/clearance.h", sits in the last block of includes next to "uncertainty/hit_probability.h", after gtest and the standard headers. The style the rest of the tree is moving to puts the related header first, alone in its own block. The propagation test has the same issue with "uncertainty/propagation.h". Moving the header to the top also quietly checks that it compiles without anything included ahead of it. So I need to confirm both headers still build when nothing precedes them.

Elsewhere the layout drifts in a few ways. The Case tables in HitProbability and Covariance use column padding that doesn't match the formatter's own alignment, or they put one entry per line where packing would fit. The oneD expression wraps at its minus sign and the ParseErrorModel call in Separation inside its argument list, where the formatter would break the line earlier. I want to run the formatter rather than adjust these by hand, so the result is mechanical and reproducible.

The same run reaches other files. The WeightFunction enum becomes one enumerator per line. The trailing doc comments on ErrorTerm's members are realigned. The kWeightNames table is repadded. The long message line inside ParseErrorModel's fail lambda is wrapped. A trailing comment in the prediction test is nudged into line with its neighbours. An isfinite loop in the propagation test gets its body on its own line. None of this touches logic: the strings, numbers, enumerator order and the 25-entry name table all stay as they are. I'll still read the enum and the name table afterward to make sure nothing was reordered, because the names are probably looked up by position.

No new test is needed. The guarantee I care about is that behaviour is unchanged, and the existing suites cover that. HitProbability against quadrature, the exact 0 and 1 boundary cases, the one-dimensional erf check, the separation sigma, the covariance axes and the finite-figure sweeps should all pass exactly as before. If anything fails, it means a formatting edit changed meaning, most likely through include order.